When a page puts an operator between the # signs of an attribute value, of SQL, or of a quoted string, for example LIST="#count + 1#", the error page today shows only the evaluator's generic "Invalid expression formulation" message. Nothing tells the author that only one name or one function call may stand there. The error page should add the rule and the way around it: compute the value first with TSSET, then use the variable. Where any expression is allowed, as in TSOUTPUT text, the page should keep to the evaluator's own message.

Between # signs inside a tag attribute, an SQL text or a quoted string, the template language accepts one name or one function call, not a full expression. An author who writes #count + 1# there gets the evaluator's formulation error (16), with its '1 / / 2' and '1  2' examples. That is true but misleading, because the same text is fine inside TSOUTPUT. The error itself is correct. What is missing is the reason: the spot does not allow general expressions. So I want to add, after the evaluator's message, a sentence starting with an HTML line break that states the rule and shows the TSSET way out, with the angle brackets escaped as &lt; and &gt; since this text goes into HTML.

The hint should be tied to where the # expression sits, not to the message text. Appending it to every formulation error would wrongly advise TSSET for a TSOUTPUT expression, where any expression is allowed and the mistake is something else. The code that reports the error needs to know whether the failing # text came from an attribute, SQL or quoted-string context. Probably that means passing a flag, or catching the error at those call sites and adding the note there. I still need to check where those three contexts evaluate their # parts.

The test should pin the exact combined text: the evaluator's message immediately followed by the rule, for an attribute (TSLOOP LIST) and for a quoted string in TSSET. It should check status 500 in each case. For TSOUTPUT it should check that the message is still there and that "TSSET first" is absent. It should also confirm the advice really works: TSSET next = count + 1 and then LIST="#next#" should render "5" with status 200. The SQL case is covered by the rule's wording but not tested here.